The preview and help commands get the main window's parts through their own hand-built bundles: a context struct, and a program folder plus shell plus owner. The document commands, by contrast, go through the host interface. All command classes should reach the window the same way. That way the window wires them up uniformly, and tests can stand in one fake host for all of them.

Today DocumentHost serves only the document commands. Its comment says as much. It hands out the agent as TkeltAppletAgent, and it has no way to reach the shell. PreviewCommands takes a PreviewContext that copies in the owner widget, agent, tree, a commitPanes callback, prompter, settings, shell and browser locations. HelpCommands takes a program folder, a Shell and an owner. The main window already holds shell_, so the host can expose it through a SystemShell accessor. Agent() should return the PublishingAgent the window now owns. The help commands can then ask the agent for its ShippedFolder instead of being handed a folder.

I keep the browser locations as a plain constructor argument. They are configuration rather than window state, so they don't belong on the interface. I also rewrite the interface comment to name the document, preview and help commands. Callers of these constructors, and any test fakes of DocumentHost, probably need the new override. A test should check that a fake host's shell receives the help and sample pages, and that the dialogs are parented on DialogParent.